The wizard recipes (Various, Picture, Drawing) are slow. They build every candidate output one after another, even though the candidates do not depend on each other. They also widen Mono and the dither results to full 24-bit rasters before handing them to the sink, which costs memory and time. The recipes should build independent outputs side by side and pass black-and-white results on in packed form. The bytes of every output must stay exactly the same.

Right now each recipe takes the working raster as a mutable reference and is allowed to release it once nothing reads it. The candidates are made in sequence. The 1-bit conversion goes through an in-place ConvertPixelFormat on a copy. RecipeDither writes state.DitherThreshold and then reads it back, so producing a candidate touches shared state. Every engine reads only the working raster or a convolution of it. That means the candidates could run concurrently, except that the recipes mutate state along the way and the working raster is not const.

My plan is to take the working raster as a const reference and drop the permission to release it, because concurrent readers need it to stay alive and unchanged. All the settings C3 to C10 (DitherThreshold, SharedBias) should be set before any job runs, and the threshold should go to the engines as an argument. Mono and the dithers should go to the sink packed through CreateBlackWhiteResultChild, and the header comment should say so. Every sink has to implement that method so that its output matches the 24-bit form; the file sink is one of them, and the others probably need the same work.

Tests should check that each output is byte-identical to the sequential 24-bit path for every ScaleType. They should also check the display order: Wizard_Bmp first when ScaleType is not 1, then the outputs, with a progress step before each output and one at the end.